The pause between two requests to the data centre is fixed at the built-in 300 ms, and neither the command-line tool nor the window program lets anyone change it. Users should be able to set it from 0 to 60000 milliseconds, by option or environment variable, so they can be gentler on the server or go faster when testing. Bad values should be rejected with a clear error.

Today ResolveRunSettings resolves the source host and kind from a LaunchOptions plus the environment, and nothing there covers the request gap. So ProgramSettings keeps its default datacentre_gap_ms, and neither front end can reach it. I'll add a request_gap string to LaunchOptions and a request_gap_ms to RunSettings, with its default taken from ProgramSettings{}.datacentre_gap_ms so the number lives in one place. I'll resolve it with ResolveSetting, in the same order as the other settings: option, then environment, then the built-in value. Both the Qt parser and the CLI then pass it on into their ProgramSettings.

Validation should stay strict and textual. The value must be only digits and at most five characters before anything calls std::stoi, so that a huge value like 99999999999 cannot overflow, and it must not exceed kLongestRequestGapMs. That rejects signs, decimals, words and leading spaces without any lenient parsing. The error names the option through Where, like the other errors. The test should pin down the 300 default, that an environment value of 0 is accepted, and that each bad input gives an error mentioning --request-gap.